The text checks for zwilar's windows only prove that nothing is clipped, and only for values put straight into the main window's fields and the results cells. They don't cover values the user actually types. They don't show that a value drawn shortened is still held whole by the field, so a report or a copy might get the shortened text. The force decomposition window and the list of moduli are not checked at all. I want every zwilar window checked for whole, legible text, with whole values kept in every field however they are drawn.

Right now `mainWindow` loops over `p.main().eingabe` and calls `setText` with one of three widest values. `resultsWindow` does the same over `f->Lagerkraft` unless the fill is "computed". Both then call `ExpectNoCutTexts`. That tells me no text is cut off at the edge. It tells me nothing about what the field holds afterwards, or how a value too wide even at 8 px is drawn. A box that draws a value rounded or from its start could also have replaced its text. Every reader, such as the report or another window, would then get the shortened value, and the current checks would still pass.

For the main window I keep the table-driven test and add the way the value arrives, loaded or typed. The expected drawing of an over-wide value is rounded for the three loaded forms, kWidestResult, kWidestDigits and kWidestTyped. For the two typed rows, kWidestTypedDigits15 and kWidestTypedDigits20, it is the start of the value. Typing goes through `TypeIntoEveryBox` and loading through `SetEveryBox`, so both paths hit the real input handling rather than a shortcut. After `DropFocus` I assert that `BoxesNotHolding` returns an empty list. I pass the value for both arguments; as I read the shared support, they are probably the expected loaded and typed content. I also assert whether `ValuesShownAs` counts any box in the expected shortened form. Every row expects at least one, which pins down that the shortened drawing really happens for these widths. The sektrum, dorna and launcher tests get the same kind of checks, so the helpers belong in shared test support and not in this file.

The results window gets the same treatment through `SetEveryBox`. The computed fill still only checks for cut texts and then returns early, because its values are whatever the heavy beam produces. For the widest fills I require every box to hold the fill whole and at least one to be drawn rounded. I skip the snapshot for kWidestDigits, since the computed and kWidestResult pictures already show the layout and the names would collide.

The force decomposition window, Form3, is the case where a drawn value feeds another field. I copy kRundal from the build into the folder, open it with `Command4`, type 999999999999999 as the force and 45 as the angle, and press `Befehl3`. The `fyt` label must start with "Fy: ". I grab the window before the snapshot so it is laid out and painted. After checking for cut texts, I take the component text after that prefix, press `Befehl4`, and require the first X point load field to hold exactly that text. The component must arrive whole even if the main window then draws it shortened. I check the main window for cut texts again afterwards.

The moduli list, Form6, opened through `Command2`, only needs to load, become active and show no cut texts. I hold it in a QPointer because the module owns it and may delete it.

Edge cases I care about are typed 20-digit values, where the main window must keep all the characters and not just what fits, and the 14-character loaded value, which is expected to be drawn rounded as well. Snapshots go to `zwilar_form14_typed`, `zwilar_form3_largest` and `zwilar_form6` so the new states can be inspected under KOVALT_SNAPSHOT_DIR. The header comment needs rewriting to cover the legibility promise and the two new windows.